The shop reads its stock from one item database shared by the whole process, and selling an item blanks the slot with a generic clear instead of the empty entry of the game's own contents. As a result, two games with different contents cannot run at once: a shop for one would sell the other's stock. Tests can only swap contents by replacing the shared database for a while. The shop's stock lookup and its selling should work from the database of the game they serve, and a sold slot should hold that database's empty item.

Today `shopItem` turns a button into an item through `Item::fromDatabase`. It looks up the `SHOP_STOCK` entry number for an in-range button and returns `Item::fromDatabase(0)` for a button outside `kShopButtons`. That is a lookup in some process-wide table. `offerSale` pays the offer and then calls `item.clear()` on the slot. The shop tests get custom contents through `test::ScopedItemDatabase`, which swaps that global table for the length of a test. The cause of the problem is this hidden global. Only one set of contents can exist at a time, so a second game or a second shop open alongside the first would see the same stock. A cleared slot may also not be the "nothing" entry those contents define.

The scoped-swap helper suggests I could keep the global and swap it per game, but that breaks as soon as two games are live together. Instead I'll have both functions take a `const ItemDatabase&`. `shopItem(items, stock, button)` returns `items.entry(...)` for a listed button and `items.emptyItem()` otherwise. `offerSale(hero, slot, items, prompt)` assigns `items.emptyItem()` to the sold slot. The header only needs a forward declaration of `ItemDatabase`, and the comments should say where the stock and the empty item come from.

Every caller then has to supply a database. `ShopDialog` has one in `session_.items` for both relabelling and buying or selling. `Town` needs one passed to its constructor and kept as `items_` for `buy` and `sell`. Any other caller probably needs the same treatment, so I'll check for them. The refusal paths must not change: a slot outside the inventory still gives `NoSuchOffer`, an empty slot gives `EmptySlot`, and a zero-price item gives `WorthNothing`, all with nothing shown on the prompt. A button outside the list must now give the passed database's empty item, not entry 0 of some other table.

In the tests, the sale and refusal cases build a default `ItemDatabase` and pass it in. They should still pin the 12-coin offer for 12 Arrows, its text, the OkCancel buttons and the money of 62. The stock test should build its own 33-entry database instead of installing a scoped global. It should then check that Equipment button 9 yields "Thirty-one", Healing button 9 yields a medicine, and Healing button 10 is empty. A separate test with two databases side by side should show that each shop sells its own stock and leaves its own named empty item, whatever order the sales happen in.